Every class the module sets up has to be registered under an exported name, so internal helper classes show up as public module attributes. We want such classes set up and usable without being exported, so the module's public names match its intended interface.

This file pulls in registration.hpp for RegistrationTable and Registered, which hold the exported names in export order. That ordered table is the only registration path the include comment describes, so a class that only exists to back other objects, such as an internal helper type, probably has to be given a public name to get readied at all. The fix belongs in the registration header, which should also track classes that are set up but not exported. Keeping them out of the ordered export table, and not adding a hidden flag per entry, keeps export order meaning exactly what it says. Here the include comment then needs to mention unexported classes, since this file will probably rely on them.

The class setup for these types still needs a look, to confirm an unexported class is ready before any exported callable can return one of its instances, and that it is freed along with the rest. A test should check that the helper's name is not a module attribute, yet instances of it still work, and that the exported names keep their order.